A user with a library list of sounds spread across several databases, packs and backups can only import sounds from one database at a time. They want to place a whole list into a database as one contiguous block at a chosen slot, bringing the models those sounds play, in a single undoable edit. A block that would push occupied slots past 999 should be refused.

Today the edit requests cover importing sounds or models from a single source root. ImportSoundsRequest carries the models along, reuses identical ones, and renumbers references, but it only reads one database. The model placement underneath keys its map by an int source slot, which assumes one source root. To gather a list from many places, I need a request that holds, for each sound, its source root and slot in order, plus a destination slot and the list name for the edit title ("Place list Pads"). So I am adding a small per-sound struct and PlaceSoundsRequest, and appending the request to the EditRequest variant. I am not issuing several ImportSoundsRequests in sequence, because that would produce several edits instead of one that undo reverses.

Elsewhere, Dispatch and Title need handlers for the new request. placeModels should key by a (root, slot) pair so that identical models are reused across sources as well as against the destination. Tests should cover ordering, model dedup across two sources, and refusal when the block overflows 999.